Sampled point data is kept as a plain table of strings next to a separate column map and point count. Every consumer re-parses numbers from text and finds columns by matching titles. Kriging, for example, scans the headers for the "NormRes" column and takes the last match. The sorting step also works out the point column roles by itself instead of being told them. I want the sampled points held as one unit: the count, the column roles and the residual columns travel together, and values can be read as numbers. Sorting should take the column roles from the caller.

Today SORTXY fills a TextTable and a PointColumns map and returns the number of sorted points, which the caller stores in SamplingState.NoXY. Downstream code goes back to strings. normalizedResidualPoints searches row 0 for "NormRes" plus the Mxw name, keeps the last match, and then runs parseReal on every cell for x, y and value. normalizedResiduals appends its titled columns to the same table. The column roles, the point count and the residual positions live in different places, and each reader rebuilds them in its own way.

I am folding all of this into one SampleSet. It keeps NoXY and roles, holds per-column SampleColumn objects that can answer isNumber and number, and records normalizedResidualColumn per Mxw when the residuals are written. With that, kriging reads the column index directly instead of matching titles. I am also moving column detection out of SORTXY. It now takes the PointColumns from the caller, so the test passes readTempTxt(dir) and the odd-input test passes its already-detected columns. SORTXY still returns the count, and it also stores that count in the set. I keep cell(col, row) with row 0 as the title row, so the existing cell assertions stay valid, for example "155037.50" at cell(0, 1).

The tests need to check two things. The return value and state.NoXY must agree, 7 in the sorting test. The roles must be shifted the same way the old columns were: X at 0, Y at 1, MHW at 5, SDMHW at 6, and MSW at -1 when it is absent. Fixtures that used to push rows into the table now need a helper that builds a set from string rows. The too-few-points kriging case should shrink the point count through that helper instead of resizing raw rows. The residual test should also check that normalizedResidualColumn points at the MHW column and stays -1 for MSW.